The text preview box reads the "Font" setting ("face,height,weight,italic") with its own private parser, separate from the one the main view uses. The two can drift apart, so the preview may show a different face, size, weight or slant than the view for the same setting. The preview should read the font exactly as the view does. It should keep its own existing quirks: a missing height starts at -13, face names are capped at 31 characters, and the text is drawn four pixels taller than its point size. Very large heights must still stay within range.

Today `CTextPreview::LoadFontSettings` calls a local `ReadTextFont`. That function returns the defaults (Arial, size -13, not bold, not italic) when the spec has no comma, and leaves a default in place when its field is empty. It caps the face at 31 characters. It turns the height into points as the absolute value of height×72/`kPixelsPerInch`, plus one, capped at 32767. Bold means a weight of exactly 700, and italic means that everything after the third comma reads as a number above zero. The base height is then `-(abs(size) + 4)`. A spec with no comma therefore keeps the raw -13 and gives -17.

The problem is duplication. The view probably parses the same setting through a shared routine, so the two must be kept in step by hand. I will drop the local struct, parser, `Number` helper and `kPixelsPerInch` here, and call `quorvix::ParseFontSpec` on a `quorvix::FontSpec` from PageMillimetres.h. That also removes the need for TextNumber.h. I still need to confirm that the shared parser uses the same rules: the no-comma early return, empty fields kept, weight 700, the italic tail, and the +1 point conversion. I should not assume it does.

Two preview-only behaviours stay local. First, the spec is seeded with -13 rather than whatever default the view uses, so a missing height still ends at -17. I'll note in a comment that this differs from the view. Second, the face is truncated to `kMaxFaceLength` after parsing, because I can't rely on the shared routine to cap it. The clamp also moves. The old code capped points at 32767 and then added 4, which could give 32771. I'll take the absolute value in 64 bits, add 4, then clamp to 32767. This also avoids overflow if `points` is ever INT_MIN.

A test should pin these cases. "Arial,-13,400,0" should give the same base height as the old code, which probably means points 10 and height -14 if the conversion truncates toward zero. A spec without a comma should give -17. A face longer than 31 characters should be cut. An enormous height should clamp to -32767. Weight 700 should set bold, and a positive italic tail should set italic.